The header still declares a blocking helper, chooseDesktopSource(), which runs a local event loop until the portal dialog closes. Nothing should pick the desktop source that way any more, since source choice now goes through the share surface. The helper should be dropped so callers cannot block the GUI thread with it, and the tests that use it should keep working.

chooseDesktopSource() in source_choice.h does two things. On X11 it calls openDesktopSource(). On Wayland it builds a PortalScreenCast, calls startAndWait() and passes the result to portalSourceFrom(). That means it spins a nested event loop on the GUI thread while the portal dialog is up, which is the pattern the share surface is meant to avoid. Apart from the tests, nothing probably needs it now, so I am removing both the declaration and the definition rather than keeping it around as a deprecated wrapper. portalOffersWindows() stays as it is.

There are a few knock-on edits. The comment on openDesktopSource() should point to makeShareSurface() instead. The Wayland standin test still needs a portal answer, so it gets a small local askPortal() helper that does the same PortalScreenCast, startAndWait and portalSourceFrom steps, with the bus as a parameter. The test should still check two things: the real session yields a Portal choice, and an empty private bus gives ScreenCastFailure::NoPortal. I also need to grep for any remaining callers.